The account-script test helper chooses a platform's service with its own special case for Instagram. Its settle step also walks a hard-coded list of four platforms. Now that platforms and their services have one shared description, the helper should use it, so that service lookup and "every service" stay correct when platforms change.

Right now AccountScript::service compares the platform with Instagram. For Instagram it returns its own instagram service, and for every other platform it defers to fixture.service. settle loops over an inline list of facebook, instagram, linkedin and youtube and calls refreshConfigured on each. That is a second, hand-kept copy of which platforms have services. The fixture now exposes services(), which returns the platform service set with forPlatform and all(). So the script can take that set, overwrite its instagram member with the script's own instance, and derive both service lookup and the settle loop from it. Overriding one field is simpler than keeping a parallel switch.

One caveat is that service() dereferences forPlatform's result. Calling it with TikTok, or before the fixture builds its services, would crash. The callers probably only pass platforms that have a service, but that needs a check. all() already drops null entries. The tests should show that settle reaches all four services, including the script's own Instagram one rather than the fixture's.